The conversion between CString and std::filesystem::path is copied, with its _WIN32 split, into several places: test helpers, the viewer's file helpers, and the catalogue file code. Each copy has its own name. There should be one shared conversion that everyone uses, so the copies cannot drift apart.

This test helper header defines its own PathText. It returns CString(path.wstring()) on Windows and CString::FromUtf8(path.string().c_str()) elsewhere. The same body appears as ToCString in the GIF test fixture and as FromPath in ViewerFiles. ViewerFiles also has ToPath for the other direction, and CatalogFiles exposes a ToPath declaration of its own. Having the same platform logic under four names means a fix to one, for example how non-UTF-8 paths are handled, would probably miss the others.

I want one header with a pair of functions: ToFsPath(CString) and FromFsPath(path). The alternative is to keep CatalogFiles::ToPath public and reuse it elsewhere. I prefer the shared header because it doesn't tie the tests and viewer code to catalogue internals. Here I include the new header, drop PathText, and switch ScratchFolder::File to use it. Callers of PathText elsewhere, the MediaFormatsFile tests and the folder-path helper, must switch too. So must the Wine test's ToCString call and CMediaFormatsXml::Write. Existing tests that build paths through ScratchFolder should pass unchanged. That is the check that the behaviour on both platforms stays the same.